Reading a correction file today can let a damaged row through: a word, "nan", "inf", an overflowing number, a decimal comma or a missing curve field. Those points then reach the display as they stand. Such a file should instead be refused whole, and the user should be told which line, which column and which value is at fault.

The header comment of CalibrationFile says only that columns can come in any order, that unknown ones are ignored, that the twelve px/py/mx/my columns are required and every other one is optional, that "#" and "seconds" are never read, that lines are read whole and that blank lines are skipped. It says nothing about whether each field holds a usable number. ReadStatus has no outcome for a bad field, and ReadResult carries only a status, the points and an error string. The points go to the display as read, so probably a field that fails to parse ends up as zero, and a nan or inf passes straight through. I'll add a BadValue status. ReadResult gets a line (the header is line 1), a column name, and the field's raw text, left empty when the field is absent or blank. I'm keeping the raw text rather than a prebuilt message so the caller can shorten it and make it printable for the status line.

Every curve field must be a finite number. An optional field may be missing or blank and then keeps its default, but if it holds anything it must be finite too, since a display gain goes to the wall. Blank lines still count toward the line number. On refusal the points list stays empty. The tests should cover a word, nan, inf, -inf, 1e400, empty and whitespace-only curve fields, a short row after a blank line, a decimal comma, and a bad optional field. A mixed file with blank optional fields should still read with the defaults.